The sources do not follow one consistent layout. Some places wrap short calls and lists at a narrow width, others do not, and trailing comments are not aligned. Apply the project's formatting rules across the whole tree so formatting noise stops turning up in reviews, with no change in behaviour.

In buildNames the name list is assembled in a fixed order: "datum", "m901", "azon", then m1 to m15, m57, a1 to a6, and the m-prefixed rows from 911 to 929 with 9131 after 913, then 1000, m12a1, and so on. The row initializer is wrapped over three short lines, and the comment after m57 is not aligned with the comment on the m1..m15 loop above it. Nothing is wrong with what the code does. It simply does not match the layout the formatter produces at the wider column limit the rest of the project is moving to. The other files need the same treatment: short one-line function bodies collapse, includes get sorted, and long calls re-wrap.

I want to run the formatter over everything rather than fix spots by hand, so the result stays stable on later runs. The one thing to watch here is that re-wrapping the row literals keeps every entry and its order exactly. The order sets the order of the names, and code that uses this list probably depends on it. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.